When a copy is run with the option to skip files that are already identical at the destination, the real run leaves such files alone. The dry run does not know this. It reports those same files as copied, replaced, numbered or asked about, depending on the same-name policy. A preview that disagrees with the real run is misleading, especially on large repeated copies where most files have not changed. The dry run should report an identical target as left unchanged, judged the way the run judges it, including how coarsely the destination's file system keeps modification times.

Today, when the dry runner plans a source file under a name, it builds a TShadow for what the copy would place: its kind, its mode and which destination placed it. It then goes straight to the policy, choosing a numbered name or handling a name clash. Neither TShadow nor TFound carries a file's size or modification time. TDestination knows its shown path, node and whether it is read-only. The dry run therefore has nothing to compare with, and it never consults job_.SkipIdentical.

The real run decides before the policy has a say. Through LeftUnchanged and SameSizeAndTime, it leaves a regular target alone when its size matches and its time matches at the destination's granularity, unless the target is the source itself or was placed by this run. The granularity comes from TimeKeepingOf applied to the statfs type. I want the dry runner to call those same two functions rather than write its own comparison. A second copy of the rule would drift, and the FAT, exFAT, NTFS and FUSE cases, with the floor-based rounding for times before 1970, are easy to get subtly wrong.

To do that, TFound gets Size and Mtime, filled from st_size and st_mtim when a name is found on disk. TShadow gets the same fields, set from the entry when the dry run places a file, so Find answers consistently for names this dry run already placed. That case should still not count as unchanged, because LeftUnchanged rejects anything placed by this run, through whatever FactsOf derives from PlacedHere. When a destination is opened, I take FStatFs on its descriptor and store the resulting TTimeKeeping on the TDestination and in keeping_. Switching to a destination later restores keeping_ from the stored value, the same way readOnly_ is restored. If FStatFs fails, the default TTimeKeeping stays in place. SameSizeAndTime already treats a step of zero or less as one nanosecond, so a failed call degrades to an exact comparison.

The check applies only when SkipIdentical is set, the source entry is a File and the found target is a File. Links and folders go through the policy as before. A match adds a TDryAction::Unchanged item and returns before any numbering or asking. Otherwise, behaviour is as it was.

One gap remains that I should note. With Verify, the real run also reads the target back and only skips it when the content matches. The dry run judges by size and time alone, so it may say "unchanged" where a verifying run finds different content and copies anyway. That probably needs a look, or at least a mention where the dry run's output is explained.

Tests should pin down the following. With SkipIdentical, a target of equal size and mtime is reported unchanged. A size difference goes to the policy. On a destination treated as FAT, times within the same two-second step count as equal, and on an ordinary file system they do not. Under FUSE, a target time equal to the source cut to 2 s, 1 s or 10 ms matches. A name placed earlier by this dry run is not reported unchanged. A symlink entry is never skipped. Without the option, the items are exactly as they were.